With a finished Guide answer open and idle beside the game, every new game picture redraws the main window. We want such frames to leave the panel and its conversation rows alone, so that an open, idle answer costs nothing per game frame. Today the streaming benchmark only times commits, early, middle and late in the answer. Nothing measures the idle frame cost, and nothing counts how many rows get built. We want that cost measured, and guarded by tests, so a regression shows up.

The streaming benchmark pushes a 30 KB answer in 20-byte pieces and times commits early, in the middle and late in the answer. It never looks at the steady state after the answer finishes, which is the common case: the panel is open and the game keeps notifying its host every picture. The panel already counts `renders`, and a test asserts those stay flat when the host redraws. But a list element kept inside a cached view can still rebuild its items at prepaint. The panel's tree would then look reused while every row gets built again each frame.

So I add a `rows_built` counter to the panel, bumped in `render_row`. I also add a benchmark that streams the whole answer, pushes a finished event and runs until `live` drops. A spin limit turns a hang into a skip error. It then advances the clock one second so the fade-in ends, draws once, and times host notify-plus-draw frames. It reports rows built per frame, which should be zero. Reporting a counter instead of asserting keeps the benchmark informative even if the number regresses.

The list needs to remember what its last build depended on: the state version, the window's finished path image loads, bounds, scale, whether an item asked for a frame or holds a cached view, cached-view deps and animation keys. A kept list can then skip rebuilding. Tests should pin which events rebuild the items and which do not. Redraws of the parent alone or refreshes must not rebuild. A view changing inside an item, the list's own view, the wheel, a scroll from outside and a new size must rebuild. The window-level and panel tests should assert `rows_built` stays flat.